The elements quiz window shows all of its text in English only: the window title, the field labels, the buttons, the "Step 1" and "Step 2" frames, the option captions, and the spoken shortcut descriptions on the options. The program is meant to follow the user's locale and show its window, messages and element names in that language wherever a translation exists, falling back to English otherwise. As things stand, a German, Spanish, French, Italian, Dutch, Polish or Brazilian Portuguese user still sees an English window. Every visible caption on this window should be translatable, and each translated caption should still fit its control.

The window builds its controls in `BuildControls` through small lambdas (`label`, `button`, `frame`, `option`). Each lambda takes its caption as a `const char*` and turns it into text with `QString::fromLatin1`. The window title is set from a `QStringLiteral`, and so is the "Created by Orvashel" label. The accessible description on each radio button, "Shortcut: %1", is also a `QStringLiteral`. None of these strings goes through Qt's translation machinery, so an installed `QTranslator` has no effect on this window, even once main loads one for the system locale.

To fix this, every user-facing string has to be wrapped in `tr()` at the call site, where lupdate can find the literal and attribute it to the `frmElements` context. Wrapping inside the lambdas would not work. lupdate only extracts literals passed directly to `tr`, and `tr(caption)` on a runtime `const char*` would leave nothing in the .ts file to translate. So the lambdas now take `const QString&` captions, and each call passes `tr("...")`. `fromLatin1` stays only for the object names, which are identifiers the tests look controls up by and must not be translated. Changing the parameter type also has a practical benefit: translated strings carry characters outside Latin-1, such as Polish "ę" or "Ż", and a `QString` parameter never routes them through a Latin-1 conversion.

The "Shortcut: %1" text keeps its `%1` placeholder inside `tr`, so translators can reorder words around the key name. The key name itself still comes from `QKeySequence::toString(NativeText)`, which Qt already localizes.

Some things stay untouched because they should stay fixed across languages: control geometry in twips, the tab order, and the default and auto-default button settings. That leaves one real edge case. The widths are sized for the English captions, and translations can be longer. A German or French caption could overflow, for example in the 615-twip Answer label or the 975-twip buttons. I leave the geometry alone and let the translators keep their wording within the space. The test should check that every caption fits its control at each display scale it runs at. The French strings use a non-breaking space before "?" and "!", so they must be compared exactly, not with trimmed or normalized spacing.

Beyond this file, main has to load the translator from `:/i18n` before the window is constructed. Captions are fixed at construction with no `changeEvent` retranslation, so a translator installed later would not reach them. The answer messages ("Your my hero", "Try Again") move out of static constants into `AnswerCheck` with `Q_DECLARE_TR_FUNCTIONS`, because a static initializer would be evaluated before any translator exists. The element names come from per-language TSV files loaded into the database. Proper-case conversion of answers needs the language too. The .ts files and the resource entries for each language also need adding and probably need a look in the build.

The test should start the window under each language, English included, and check several things: the "Guess the Name" caption, iron's name in the record box, a lower-case typed name judged correct, the praise message, and that every caption fits its control. It should also confirm that the default English path still produces the original texts, so existing tests keep passing with no translator loaded.